On builds where LUMIVANE_X86_KERNELS is off, several row-kernel dispatchers never use their TKernelLevel argument, so the compiler can warn about an unused parameter. Some functions already work around this and others do not. The non-x86 build should compile cleanly, with one consistent convention across these files.

When LUMIVANE_X86_KERNELS is false, the preprocessor strips every use of `level`. SwapRedAndBlue and IndexedRow silence this with an `#else (void)level;` branch. In IndexedRow that branch sits inside `case 8` of a switch, which is an awkward place for it. UnfilterSubRow, UnfilterUpRow, UnfilterAverageRow and UnfilterPaethRow have no such branch, so on non-x86 targets they probably trigger unused-parameter warnings. Those could become errors under a warnings-as-errors setup.

I'd rather not add more `(void)level` branches. Marking the parameter `[[maybe_unused]]` in the signature covers every preprocessor configuration, and it keeps the non-x86 path free of dummy statements. So I drop the existing `#else` branches and annotate all six functions the same way, re-wrapping the signatures that grow too long. Behaviour is unchanged. The scalar loops and the SIMD dispatch stay the same, so the useful check is a non-x86 build with unused-parameter warnings enabled that comes out clean.